The section banner comments in the linked list source are narrower than the banner width the rest of the code is moving to as part of the ongoing cleanup. Both banners should run out to that common width, so the file's dividers line up with other files and with each other.

The file splits its implementation into two sections, LinkedListNode and LinkedList, each introduced by a "// ---- Name ----" banner. Both banners stop short of the width the surrounding cleanup is settling on, and the dashes probably do not end at the same column as each other. This pass already renames the folder cache types, such as TQzStructuredFolderCache to FolderCache and TQzStructuredFolderProxy to FolderProxy, which still derives from LinkedListNode. The container banners are a cheap part of the same tidy-up.

I only extend the dash runs so that each banner reaches the wider target width. I leave the section names, their order and every line of code alone. The node destructor still calls Unlink(), and Previous() keeps its sentinel check. Nothing can change in behaviour, so no test is needed. A build is enough to confirm that only comments changed. Other files with similar banners probably need the same width, and that is worth checking while the cleanup is open.